The viewport renderer can only draw every configured location at once, each into a texture the renderer owns. In stereo analysis this means four renderers each hold one full texture per location, even though the scoring works through locations one at a time. Memory use therefore grows with the number of locations. Callers need a way to draw a single location into a texture they supply and reuse for the next location, leaving the renderer's own textures unused. A target of the wrong size or pixel format, or a missing target, must be rejected with a clear error.

Right now `renderViewports` loops over `viewportConfig_.location` and calls `drawLocation(name, frame)`. That call looks up the render pass for the name, checks that `viewportTexture_` has an entry for it, encodes the draw with the stored pass descriptor, and synchronizes `viewportTexture_.at(name)`. The output texture is fixed by the pass descriptor, so it is always the renderer's own. Callers that finish each location before moving to the next still have to hold every location's texture for all four eyes and sources.

My plan is to make `drawLocation` take the target explicitly. Inside, I copy `renderPass_`'s descriptor for the location into a local `RenderPassDescriptor` and set `colorAttachment.texture` to the target. I do it on a copy, not on the stored pass, so that a caller's texture never leaks into later `renderViewports` calls. `renderViewports` keeps its behaviour by looking up its own texture and passing it in, or null if there is none. In that case the "No render targets" error still fires, because the check becomes `!target` instead of a count on the map. The blit synchronize moves to the target too. The public entry point is `renderViewport(name, frame, target)`. Before drawing, it validates that the target is non-null, `R32Float`, and exactly `viewportWidth` by `viewportHeight`, and otherwise throws `GpuError` stating the required size. The width and height are cast to `int64_t` for the comparison against the config values. An unknown location name still throws from `drawLocation`, as it does today.

The analyzer needs a few shared targets allocated in `makeViewportStages`. Its stereo scoring should then render each location on demand through a callback to `aggregateStereoScores`, which probably needs a new signature. That deserves a check.

The test should render all locations with one renderer and each location singly with a second renderer into a reused target pre-filled with stale values. Each result must match bit for bit, and the second renderer's own textures must remain all zeros. The test should also check that a wrong height, a wrong format (`R16Unorm`), a null target, and an unknown name all throw.